The list window and the player window each declare their own private struct that pairs a command name with a TMyFileCmd, and both mean the same thing. Both windows should use one shared definition, so the two tables of file commands stay alike and cannot drift apart.

Today this file declares a local TMyFileCommandName with Name and Command and uses it for kFileCommands, which maps the list window's action names such as actFileCmd_Rename to TMyFileCmd values. The player window has its own FileCommandName, with lowercase name and command, for kPlayerFileCommands. The two are the same shape under two names. The file-operations header already owns TMyFileCmd and the comment that ties the six commands to the order of the command tables, so the pairing struct belongs there too, next to the enum, with a QStringView include added to that header. A shared struct rather than a shared table fits because the action names differ between the windows.

In this file I drop the local struct and leave kFileCommands as it is. I also drop the stray comment about the send-to menu, which no longer describes anything here. The player side switches its loop to the capitalized fields. I need to check that this file includes the file-operations header, probably directly, so the type still resolves. No behavior changes. A build of both windows, plus a check that each file command still runs its operation, is enough.